The self-extractor names an entry by its raw stored bytes and requires the local header to repeat those exact bytes. Listers instead name an entry by its central record, using the Unicode Path field or code page 437. The stub should write that same decoded name. It should treat an archive as damaged only when the local header decodes to a different name. Tests need archives whose two records differ.

Today the directory walk reads the central name as raw bytes. It then reads the local name the same way and compares the two byte for byte. Two records that spell one name in different bytes or fields are therefore called damaged. Records that really do disagree are only caught when their bytes differ. I plan to decode both names through the shared entry-name decoding, and to require that the decoded text and the decoded flag agree. That is better than keeping a raw comparison next to a separate decode, because what is checked is then the name the file is written under.

To test this, the archive-building helper in the tests has to produce records that disagree. The struct needs a local name that, when set, overrides `name` only in the local header. The central record keeps `name`. It also needs extra bytes that go into only one record. Empty vectors and a missing local name must leave the records as they are built today. The tests should pin down these cases: the same field in both records, different bytes that decode alike, a stale first field, fields naming different names, and a field present in only one record.